The device interface in our Direct3D 9 layer only binds shader objects. It has no way to create them, and it has no way to set integer or boolean shader constants. Because of this, the effect framework cannot hand the device compiled shaders to draw with, and shaders that read int or bool uniforms cannot get their values. We want the device to build vertex and pixel shaders from our shader blob format. We also want it to accept float, int and bool constants for both stages, as Direct3D 9 does.

Today IDirect3DDevice9 offers SetTexture and the float constant setters SetVertexShaderConstantF and SetPixelShaderConstantF. The comment on IDirect3DVertexShader9 says shader objects are made by the effect framework and the device only binds them. No device method creates one, though. The effects side now compiles each pass's shader call to SPIR-V and wants the device to own the result. The GL backend then translates the shader itself and tracks its lifetime through shaderDestroyed. So I am adding CreateVertexShader and CreatePixelShader. They take a DWORD pointer, as the real API does, but here the words are a d3d9 shader blob of the matching kind, not a D3D bytecode token stream. I will update that comment to say so. I am keeping the DWORD signature rather than a typed blob pointer so that the interface stays source-compatible with Direct3D 9.

The effect code sorts each uniform into a float, int or bool constant kind and gives each its own register range. That means the device needs the I and B setter pairs for both stages alongside the F ones. Every new method is pure virtual, so the concrete device class has to declare and implement all six. Any other implementation or test mock needs a look too. Tests should check a few things. Creating a shader from a blob of the wrong kind should be refused. Int and bool constants written to a register should reach the right uniform. The existing float paths should behave as before.